A --line-name of any length, or one holding control characters, is taken as it is. It then names MQTT topics, the Sparkplug edge node and the buffer's file, so it should be bounded and refused with a clear reason. The password file also deserves a warning when its permissions are unwise, so the user can tighten them.

Today the header only declares DefaultLineName and the options. CompleteMqttOptions refuses a line name only when it is empty or holds /, + or #. It reads the password file with a plain getline, and that read has no bound. A long name, or one with control bytes, would flow into topics, the edge node name and a file name. I want one check, CheckLineName, declared here so that other callers (Sparkplug setup, probably) can reuse it. It caps the name at kMaxLineName (64) bytes and refuses bytes below 0x20 and 0x7f, and it returns false with a reason. The limit is a public constant so that its message and its callers agree. CompleteMqttOptions should call it after filling in the default, because a derived name from a long port path can exceed the cap too.

The password now comes through a shared secret-file reader, which may report that the file's mode is unwise. I keep that report in a new passwordWarning field, so the report can be surfaced later rather than failing. Whoever logs it still needs a look. Tests should pin down exactly 64 bytes accepted and 65 refused, a tab and DEL refused, and an empty warning when the mode is fine.